The modelling dialogs turn away values that are odd but legitimate. A node cannot be created on an existing point, and node replicas cannot land on one. Supports and springs need a positive stiffness. Load cases need a name, and stress points cannot have a negative width. Users who model unusual cases cannot enter these values. Each dialog should take what is typed, store it unchanged, and make it one undoable step. A refusal should remain only where a value would break the model: a zero-length bar, or a first moment over a zero width.

Right now the Crear refusal table pins down refusals I no longer want. Typing (8, 5) in the node dialog stops on "El nudo 3 ya está en ese punto\nNudo no creado" and keeps the dialog open. Replicating node 1 by 5 m in Y stops on "La réplica 1 cae sobre el nudo 2\nNudos no creados". Other suites pin similar refusals: "La rigidez del desplazamiento Z debe ser mayor que cero", "La hipótesis de carga debe tener un nombre", and the negative-width messages for stress points. Each of these checks is stricter than the model needs. Two nodes on the same point are harmless unless a bar joins them. A negative stiffness or factor is something the user may want to study. An empty name breaks nothing. A negative width only flips the sign of a shear stress.

So the dialogs should accept these values and the model should hold them. The remaining refusals follow real harm. Moving a node onto the other end of its own bar would give a zero-length bar, so the message becomes "El nudo 3 está en ese punto y una barra une los dos nudos\nLa barra tendría longitud nula\nNudo no movido". A stress point with a first moment over a zero width would divide by zero, so "Punto con anchura Y nula" stays. Everything else passes silently.

In this file I drop the two coincident-node cases from RefusalsLeaveTheModelAsItWas, since they no longer hold. I don't want to simply delete them, though. The opposite claim needs pinning: odd values go through the real menu command, raise no message, and land in the model. I could scatter single-value tests across suites. A single table on the portal frame is more useful, because it reads as a catalogue of what is now allowed. It also mirrors the refusal table next to it.

Each case in the table names a command and a template. The template is zero for the "Crear barra" sheet, which runs through EjecutaHoja instead of Ejecuta. Each case also carries a script and a check. The loop pins four things for every case: Vistos() is empty, ListaEstados grows by exactly one, the document is modified, and the stored values equal what was typed. I use EXPECT_EQ on doubles on purpose, because the value must arrive as typed and not be clamped or replaced.

The edge cases need care. Node 4 joins only node 3, so moving it onto node 2 is allowed. That contrasts with the zero-length refusal tested elsewhere. For the support, I mark X elastic and leave its stiffness untouched, expecting 0, and type -3 for Y. This checks that zero and negative both pass. The group factors and the own buckling betas live in nested dialogs. For those I register IDD_ANADIR_NUEVO_GRUPO_HIPOTESIS and IDD_BETA_PANDEO on GuionDialogos::Activo() from inside the outer script. Then I check both the zero and the negative value, and that BetaPropio is set. The special profile case needs an empty name and one stress point with a negative AnchoZ.

The checks read GrupoHipotesis and the PuntoTensiones entries of a profile, so I include their headers. The dialog code itself has to drop the validations I listed, and the node move has to add the bar-length test. The other suites also need updating. The 3D node test now takes a second node at (4, 3, 2), the support test takes -20 in Z, the load-case tests take blank names, and the stress-point test takes negative widths while still refusing the zero width.